Expanding an arg file where a definition is reached along many reference paths takes exponential time. For example, v1 = ${v0}${v0}, v2 = ${v1}${v1}, and so on forty levels deep, expands v0 2^40 times and never finishes in practice. Such files should expand quickly. Results must stay exactly as they are today, including recursion errors and the values that depend on which definitions are hidden at the moment of expansion.

Today every ${name} reference re-expands the referenced definition's value from its text through uxp_ArgExpand. Nothing is reused, so a chain of doublings costs 2^n expansions even when each value is empty. Caching each definition's result once per file would be wrong, because a value depends on context. Raised guards hide definitions that are already being expanded. Names under expansion (NameExpanding) are also invisible. The length budget len bounds the output too. In the test, b expands to "A" while it is inside a, but to a recursion failure when it is asked for directly. So I key a memo on the definition, len, the guarded stack and a new stack of definitions whose names are being expanded. I also store the return code, so failures are replayed exactly. The memo lives for one outer request only, through a scope object that nested requests share. That stops stale results from surviving later edits or added definitions. Value expansion goes through a new uxp_ArgExpandValue. The test covers several things. It checks forty empty doublings, and the doubled non-empty value "abababababababab". It checks a key whose name comes from ${v40}. Last, it checks the a/b/c case, making sure context-dependent results, rc 3 included, stay correct and that a second request gives the same result.